The main window class and the grids it owns still have names that say nothing about their roles: the window is TForm1, the variables grid is VarGrid, and the values grid is StringGrid1. Their headers sit under a generic controls folder with names like BxDBGrid and ValStringGrid. Anyone reading the options code or the tests has to know this mapping by heart. I want these types, members and header locations to carry names that describe their roles, grouped by feature. Behaviour must stay exactly the same: the same options keys, the same column widths, and the same saved window placement.

The options file implements the main window's settings handling: readSettings, SaveoptionsClick, RestoreDefaultOptionsClick and saveWindowPlacement. All of them are members of TForm1. They reach into Variables.VarGrid and Values.StringGrid1 to read and write column widths, and into SavedValueWidth on the values grid. The file includes controls/BxDBGrid.h and controls/ValStringGrid.h to get those grid types. None of these names says what the thing is. TForm1 is really the main window, already declared in app/MainWindow.h. VarGrid is the variables grid and StringGrid1 is the values grid.

The wider rename moves the grid headers to variables/ui/VariablesGrid.h and values/ui/ValuesGrid.h, renames the class to MainWindow, and renames the grid members to variablesGrid and valuesGrid. This file has to follow that rename. I could leave typedef aliases for the old names, but that would keep both vocabularies alive. The point is for readers to see one set of names, so I rename every use outright. Nothing in this file's logic changes. The lambdas varWidth and valueWidth still pair the same keys with the same columns: c1, c8 and c9 with variables columns 0, 5 and 6, and c4 through c7 with values columns 1 through 4. SaveoptionsClick still writes the same keys from the same columns, and it still stores c4 from SavedValueWidth rather than from ColWidth(1). The header comment at the top names the class, so I update it to say MainWindow as well.

One subtle thing must survive the rename. readSettings copies the restored column 1 width into SavedValueWidth right after applying c4, and saving reads that saved width back. A slip there, such as saving ColWidth(1) instead, would break the round trip whenever the values column is temporarily resized. So I keep that assignment exactly as it is, with only the member name changed. The option store itself, from OpenOptionsStore, and the key strings stay the same. Settings written before the rename therefore still load.

Other files need the same treatment. The options test, the main window test and the help/about test all refer to TForm1, and they reference VarGrid, StringGrid1 and the old includes. Those tests also touch other renamed members of MainWindow. The main window test refers to OpenFileinSPSS1, repfindbtn1, repfindbtn4, Open1, Exit1, Weighting.WeightBtn, Variables.Edit1 and Values.Memo1. Their new names are openInSpssAction, findFirstAction, findLastAction, openAction, exitAction, weightButton, findNameEdit and statisticsText. The help test refers to HelpWindow, which becomes helpWindow, and to psvWebLabel, which becomes controls/LinkLabel.h. Those declarations live in the main window header and in the panels' headers, so they change together with this file. The build will catch any place I miss, so I rely on compiling the whole project rather than searching by hand alone.

For tests, the existing options tests already pin down the behaviour I care about, so I only rename inside them. firstStartHasTheDefaults checks that columns 2 and 3 of the variables grid are visible on a fresh start. savedOptionsAndPlacementSurviveARestart sets widths 81 and 52 on the variables grid, SavedValueWidth 61, and 44 on values column 4. It saves, restarts, and expects ColWidth(1) of the values grid to come back as 61. That test covers the SavedValueWidth round trip directly.

maximisedLeavesNoBounds and the restore-defaults test cover saveWindowPlacement and RestoreDefaultOptionsClick, which change only in their qualifying class name. If all of these pass unchanged apart from identifiers, the rename has kept behaviour intact.